In the English UI, the search table's column for the German field "Hersteller" is titled "Manufacturer". That is long for a column header. The English caption should be the abbreviation "Mfr.", both in the header and in the order-by label. Sorting and searching must still use the underlying German field name.

Today the English translation of the "Hersteller" column produces "Manufacturer". That is what headerData returns for that column, and what labOrderBy shows after sortByColumn. The underlying field stays "Hersteller", which is why sOrderByCaption uppercases to "HERSTELLER". The test InEnglishTheTitlesChangeButNotWhatIsSearched exists to pin down that split: the visible title follows the language, while the searched and sorted field does not. So the fix should change only the translated display string, and the cleanest place is probably the English translation entry or the caption mapping for that field. I should not touch columnOfField or the field names. I also need to check that nothing else compares against the literal "Manufacturer", for example other tests or a lookup from caption back to field.

The test keeps its structure. Only the two expected strings change, for the header and for labOrderBy, which both become "Mfr.". The sOrderByCaption check stays "HERSTELLER" to show that the search target is unchanged. The remaining steps, setting the status index and entering "TON", should keep working as before.